While a document loads, an external entity that is itself referenced from inside another external entity is fetched by libxml2's own loader and read straight from the file system. This ignores the document's external-resolution setting and its resource opener. Every entity load made during a document's load should go through that document's rules.

LoadEntity checks the thread-local t_load and treats a request as the document's only when load->ctxt equals the ctxt passed in. Otherwise it hands the request to g_previousLoader. libxml2 parses an external entity in a parser context of its own, so loads made while parsing that entity arrive with a different ctxt. They miss the check and reach the default loader, bypassing both resolveExternals and Open with MSXML_RESOURCE_EXTERNAL. I could track every context spawned from the document, but nothing hands those to me reliably. Since t_load is per thread and is set only while a document loads, the simpler rule is that any load on this thread during that time belongs to the document. The previous loader stays the fallback only when t_load is null.

I still need to check that t_load is cleared on every exit path, including errors; otherwise unrelated later loads on the thread would be captured. A test should load a document whose external entity refers to a second external entity. With resolveExternals off, neither should load. With it on, both should go through Open, and a load made outside any document should still reach the previous loader.